The slice-file fuzz target can only drive one reader at a time, chosen among readCtImage, readTable and readDicom. It never exercises a full load, which tries every reader in turn as a slice set does, and so it never reaches the picture reader or the order in which the readers fall through. We want the target to accept load as a reader choice as well. Every kind of slice that comes out should be held to the invariants that fit it, so that a picture is never reported as a faulty grid, and a bad picture is still caught.

Today the target writes the fuzz input to a file and calls slice.FUZZ_READER(path). If that call succeeds, it checks the result as a numeric grid. Width and height must be positive. rows must hold height rows of width values each, within Slice::maxCells. Every valueAt must be finite. When min <= max, both must be finite. That fits the three text and DICOM readers, which all build rows. Slice::load differs: it tries readPicture first and only then the others. A picture slice is marked isImage and keeps its pixels in image, so rows is probably empty for it. The grid check would then trap on a perfectly good PNG.

So the checks have to branch on slice.isImage. I keep the positive-size check shared. The grid invariants move unchanged into a helper for non-pictures. Pictures get their own helper. image.width() and image.height() must equal width and height. Every valueAt(x, y) must lie within [min, max] and within 0..255. Together those two conditions pin down that the range really covers the picture and that values look like 8-bit levels. I could instead relax the grid check whenever rows is empty, but that would let a grid reader that forgets its rows pass silently. Branching on isImage keeps both kinds strict.

Naming load through FUZZ_READER works only if load can be called with just a path. Its whyNot argument probably defaults, as readDicom's seems to, since the old readDicom variant already compiled that way. That still needs a check. load now refuses anything that is not a regular file. The target's input is an ordinary file, so that refusal should not get in the way. The FUZZ_ORDER header pass runs before the reader as before, and the file's opening comment should say that load is a choice.

Whatever build defines the fuzz variants probably needs a load variant added, and that still needs a look. To pin it down, I would run the load variant with a small valid PNG, a CT image, a table and a DICOM seed. None should trap. A picture whose min and max fail to cover its pixels should trap in the picture check.